Every file the game opens is checked to stay inside the game folder, and that check is slow. It resolves the game folder again for each call, checks that it is a folder separately, and then resolves the whole path once more, following every part. Games open their files many times a second, so this cost adds up. I want the game folder resolved once per check and the path resolved once, with exactly the same answers as today. That includes links met deep below plain folders, case-insensitive names, dangling links, and a game folder reached through a link.

Today `isSafeGamePath` first asks `kitIsFolder(exeFolder)` and then hands `exeFolder` and the relative path to `kitIsInsideFolder`. That function resolves the folder again with `kitResolvePath` and then, probably through a real-path call into its `PATH_MAX` buffer, resolves the joined path in full. `staysInsideGameFolder` is worse. It resolves `exeFolder`, resolves the path, and then passes the tail back into `kitIsInsideFolder`, which resolves both ends once more. On a miss, such as a save not written yet or a name in another case, `kitResolvePath` also walks every segment from the root, even when the parent folder exists exactly as named.

My plan is to split the work so that each end is resolved once. I will add a resolver that also reports whether the result is a folder. When the path exists as given, one `stat` answers both questions, because anything `stat` finds the resolver would keep unchanged. I will also add a variant of the inside-check that takes a folder and a path already resolved, and treats what follows the folder prefix as the relative part. It refuses anything that does not start with the folder. A small helper in the callers can fetch the game folder with a trailing "/". `staysInsideGameFolder` can then hand its resolved path back to its caller, so the file open does not resolve it a third time. How the open paths use that value still needs a look. Inside the check itself, I will add a cheap proof: when every entry from the folder down to the target is a plain folder or file checked with `lstat`, with no link among them, the target lies inside, and the expensive real-path call can be skipped. If the proof fails, the code falls back to the full check. I will also add a shortcut in `kitResolvePath` that, when the parent folder exists, only case-matches the last name.

The risk is that the cheap proof lets through a link sitting below plain folders. So the tests need links two levels deep: an absolute link out, a link to a file outside, a relative "../../.." that climbs out, and a ".." link that stays inside. Lower-case and upper-case spellings must go through the same path. A name below a file should count as inside, since only the file exists. A folder argument that is itself a file must be refused.

The prefix check on resolved paths must not be fooled by text. A path that begins with the folder but holds "Save/../../x" still has to be refused, and the folder itself must count as inside. A folder reached through a link must be judged by where the link leads, so "in/Deep/out/secret.txt" stays refused.

For the new resolver, I want one table that covers trailing slashes and backslashes, case-folded folder and file names, a folder reached through a link, a dangling link and a missing folder. For each case the test should check both the folder flag and the resolved text. It should also check that the resolved text equals what `kitResolvePath` gives, so the fast and slow routes cannot drift apart.